The benchmark for opening the person list with the oldest person in focus has a blind spot. Its CPU limit divides the list's CPU time by the CPU time of reading the same last screen inside this process. If something slows this whole process down, both numbers rise together and the ratio stays the same. A real slowdown in the program can therefore pass unnoticed. The benchmark needs a second CPU comparison against a floor that such slowdowns cannot move, meaning the same read done outside this process. If that floor cannot be measured, the benchmark should say so and fail.

Today each size produces a Figures entry with the dialog and window timings and sqliteLast, which is the last screen read in-process. For each list, the limits check the opened wall time against kOpenedLimitMs. They also check opened CPU divided by sqliteLast CPU against a per-size table, list.openedCpu.at(f.size). Because sqliteLast runs in the same process, anything that makes this process slower, such as a build flag, an allocator or the driver, raises both sides of the ratio. The ratio is blind to exactly the regression it should catch.

I plan to add a floor measured outside the process, as the search and upload benchmarks now do. I'll run sqlite3 as its own process with timedProcess, three rounds, reading SELECT * FROM Person ORDER BY ID DESC LIMIT 40 OFFSET max(0, size-40). I'll take the median into a new sqliteProcess field on Figures. This has to run before the database file is removed at the end of the size's loop. I'm keeping the in-process ratio instead of replacing it, because it still pins the per-size growth. The new ratio gets a single flat ceiling rather than a per-size table, since sqlite3's cost for one screen should barely grow with the table. I'll set the ceiling loosely at 200x against the calm limits, so noise from process start-up doesn't trip it.

There are edge cases. sqlite3 may be missing, or its timing may be unusable or zero, and dividing by zero CPU would be meaningless. So I'll apply the limit only when the timing is ok() and its cpuMs is positive. Otherwise I'll record a failure that hints sqlite3 may not be installed, rather than skipping silently. For tables smaller than 40 rows the offset clamps to 0. A check should confirm that the new line appears per list and size, and that removing sqlite3 from PATH turns into a failure.